The player's transport bar is one row: play, pause, stop, the position slider, the time, mute, volume and full screen. It fits the main window, but the editor windows give the player a much narrower panel, about 339 px in Show Settings at 1024x768. There the position slider is squeezed too small to aim at a second, the time text can be cut, and controls can end up covering each other. The bar should work at that width as well as at the main window's. The slider needs usable room, the time must always show in full, and no control may overlap another.

Today TTransportBar puts everything in a single QHBoxLayout. The seek slider is the only part with a stretch. The volume slider has a fixed width of 90. The time label gets a minimum width measured from the worst case, "000:00 / 000:00", plus its contents margins and 12 more pixels. The style sheet adds "padding: 0 6px" to #lblTime on top of that. All of those fixed widths come out of the row before the seek slider gets anything. So in a 339 px panel the slider is left with almost nothing, and once the row cannot honour every minimum, widgets get cut or pushed onto each other.

Trimming the numbers would only move the breaking point. I plan to split the bar into two rows inside a QVBoxLayout. The top row holds the seek slider with stretch 1 and the time beside it, so the position gets nearly the full width. The bottom row holds play, pause and stop, then a stretch, then mute, the volume slider and full screen. I considered hiding the volume or the time below some width, but that takes away features and needs a threshold. Two rows work at both widths with one layout. The volume stops being fixed: a minimum of 60, a maximum of 120 and a stretch, so it grows in a wide bar and gives way in a narrow one.

The time label's reserved width is the other waste. Reserving room for 999 minutes is far too much for a two-minute clip in a narrow panel. Instead I want a helper, FitTimeLabel, that sizes the label for the media actually loaded. It formats the duration with FormatTime, replaces every digit with "0" and measures that string twice, joined by " / ". It then adds the contents margins and twice margin(). Refresh calls it with the duration each time, and the constructor calls it with 0 so the label starts out sized. It only calls setMinimumWidth when the value changes, so repeated refreshes do not keep invalidating the layout. Negative durations are clamped to 0 before formatting.

Measuring in zeros depends on the font. The label uses the system fixed font, so every digit has the same width and the zero string is a true worst case. Elapsed time never exceeds the duration, so its text is never longer. A stale, larger minimum from an earlier media is replaced when Refresh runs for the new one.

The style sheet padding has to go. The helper measures from contentsMargins() and margin(), and I would rather keep the label's spacing in code, where it is measured, than rely on style sheet padding being counted the same way. It is probably safer to set contents margins of 2 px on each side in code and drop the padding from #lblTime. With the label now at the right edge of the top row, right alignment suits it better than centring. The header needs the new private declaration.

A test should place the player in a plain host at a forced width of 339, and again at 650, and start real media. It should check that the seek slider is at least 200 px wide and that no text in the view is clipped. It should also check that every direct child of panTransport lies inside the bar and that no two visible children intersect. That pins down the three complaints directly, rather than specific pixel positions.